When code fails to compile or run, the error recorder keeps the formatted message, the position and the bare message. It does not keep which piece of code the error was in, or on which line. Tools that place an error in a file of their own, such as a project that splits code out into text files, must parse the line back out of the text or count lines themselves, and they may count differently. I want the recorder to report the code and the line of the last error. A script that adds its name to the message must keep that place. An error that belongs to no code, or one that has been cleared, must report none.

Today `ReportCodeError` stores the formatted text from `FormatCodeError`, along with the raw position and message. The line number exists only inside `FormatCodeError`. It converts the code to UTF-16, clamps the position, and walks the units up to it. A carriage return, or a line feed that does not follow one, starts a new line. Nothing keeps that line afterwards, and nothing records the `CCode` the error came from. `SetLastCodeError` serves two purposes: scripts use it to prefix their name, and it can also set an error of its own. So a caller cannot tell whether the last message still belongs to some code.

I'll add a code pointer and a line to `ErrorRecorder`, filled in by `ReportCodeError`. Keeping a pointer rather than a copy is fine here, because the code being compiled or run outlives the report of its error. I'll say so in the header. The line should come from the same counting the formatter uses. Otherwise a tool's line and the message's "line N" could disagree on CRLF or lone-CR text. So I'll split the clamping and the line walk out of `FormatCodeError` into helpers. I'll expose a `CodeLine(code, position)` built on them for the recorder to use, and have the formatter call the helpers directly. The helpers keep the existing rules. A position past the end clamps to the length, one below 1 clamps to 1, and empty text gives unit 0, so line 1. The line becomes `int32_t`, which is plenty, and the formatter still widens it to `int64_t` for its output.

`SetLastCodeError` has to split in two. The existing name will mean "a new error with no code" and will clear the pointer. A new `WrapLastCodeError` will replace the text and set the flag but keep the code and line. That is what a script prefixing its name wants. I'd rather split the function than add a boolean parameter, because the call sites read more clearly. Every current caller of `SetLastCodeError` that prefixes a script name still needs a look, and those should move to the wrapping form.

Clearing has to drop the place too. `ClearCodeError` will reset the pointer. The getter for the code will also return null whenever the flag is down, so a stale pointer can never leak out after the error is gone. The line getter just returns the stored value. Callers should check the code first, and the header will say the code is null when there is no place.

Tests should check several things. `CodeLine` should agree with the line in `FormatCodeError` for LF, CRLF and lone-CR text, and for positions at both clamp edges. After `ReportCodeError`, the recorder should give back the same `CCode` address and the right line. Wrapping should keep both. Setting a fresh message should drop the code. Clearing should make the code null even though the stored line remains.